`UploadRecord::flush` and `UploadRecord::forget` each carry their own copy of the same rule: change an entry only while it still holds the value this watcher expects. Keeping two copies invites them to drift. Please keep one implementation of that rule with unchanged behaviour. Also document that `flush` leaves alone any path another watcher has marked since.

Today `flush` swaps `unflushed_` out under the lock and returns early if nothing is pending. Otherwise it calls `update` with a lambda that writes each digest over an entry only if that entry still equals `mark_`. `forget` does the same walk, but erases an entry only if it still equals the value the caller passed in. Both lambdas report `changed` only when something was applied, which `update` probably uses to skip a write. The loop, the lookup, the guard and the flag are duplicated. I could hand `update` a different per-operation lambda, but that keeps the duplicated loop.

I'd rather both callers build a map from path to what the entry must still hold and its optional new value, where no value means erase. One private routine then applies that map. `flush` moves digests out of `done` as it builds its map. Behaviour has to stay identical. An empty set returns without calling `update`. A missing or already-changed entry is skipped. If `done` could hold the same path twice, the first digest wins both before and after: before, because the second no longer matches `mark_`; after, because `emplace` keeps the first entry for that path. The header needs `<optional>`, the private declarations, and a clearer comment on `accepted`. Tests should check four things: `flush` replaces only entries still marked, a path re-marked by another watcher keeps its mark, `forget` erases only matching values, and empty inputs leave the record untouched.